The "Bad record number" error in RecordFile is a hard-coded English string, and other places repeat the same text. It is wanted in the user's language, with one wording that RecordFile and CategoryNames both use, as part of translating user-facing errors across the app.

Right now RecordFile::read and RecordFile::write(first, records, count) throw Failure("Bad record number") when the record number is below 1. That literal is English, so it never goes through translation. CategoryNames also types its own QStringLiteral("Bad record number") when it reports, so the wording is kept in two places. The same pattern shows up with "Overflow", "Subscript out of range" and the index errors. I want a named factory on Failure for each common error. Then the text is translated once and stays the same everywhere. Wrapping each call site in translate() would scatter the same source string across contexts, so I am not doing that.

The guards stay as they are: n < 1 and first < 1. The blank-fill and offset arithmetic after them is unchanged. CategoryNames can report the factory's what() text instead of its own literal. A test should check that record 0 or a negative number still throws a Failure, and that its message matches what CategoryNames reports.